The file-path helpers still carry Windows-only branches. They include windows.h, call the Windows API for the Windows and system folders, and join paths with a backslash. The program now targets a single non-Windows platform, so these branches are dead weight and make behaviour differ by platform. Every build should behave one way: forward-slash joins, the home folder, and /usr/lib.

Today AddBackslash adds a backslash under Q_OS_WIN and a forward slash otherwise. It still returns the text unchanged when it already ends in either separator. WindowsFolder calls GetWindowsDirectoryA into a 255-byte buffer on Windows and falls back to QDir::homePath elsewhere. SystemFolder does the same with GetSystemDirectoryA and falls back to "/usr/lib". The fixed buffer and the local-8-bit decoding are only there for the Windows path. I'll collapse each function to its non-Windows branch and drop the windows.h include. Keeping the conditionals "just in case" would leave code that nothing builds or tests.

Nothing changes for the current build, because the kept branches are exactly the ones it already uses. AddBackslash keeps its early return for a trailing '\\', so names written by older settings files still join cleanly. Callers that might rely on backslash output or real Windows paths probably need a look. Tests should pin down the following: AddBackslash adds '/' to "a", leaves "a/" and "a\\" alone, WindowsFolder equals QDir::homePath(), and SystemFolder returns "/usr/lib".